The tests check the line store's age limit and the log reader only away from their edges. A line exactly as old as the limit, a bearing of 0.0, and the century leap day in 2000 are never exercised. Each should be pinned so a slip at a boundary is caught.

In the LineStore test, calling bearingShown with a readout at 16.5 s and a 10 s age limit drops every line from 0 to 6 s, leaving ids 5 and 6. Half a second of slack means nothing tells "older than the limit" apart from "as old as the limit". Moving the readout to 16 s puts the 6 s line, id 4, at exactly 10 s. The test should then expect ids 4, 5 and 6, with only the 4 s line gone. If the pruning comparison in the store currently drops equal ages, it needs a look. Keeping id 4 shifts the list, so excluding id 5 must be checked at lines()[1] instead of [0].

The log-reader tests need the same treatment. The last row should carry 0.0 instead of 10.0, so the bottom of the bearing range is read and kept. The leap-day check should use 2000, divisible by 400, instead of 2024, which the ordinary four-year rule already covers.